When a record or its name record has been moved to another place in the mod, the change set has no way to say so. The change kinds cover key values, whole records, additions, removals and name records, but not a shift in position. I want a moved record or name record to show up as a move from the record it followed in the base to the one it follows now. It should be written to and read back from the patch text, and applied three-way: if the folder has the record somewhere the base did not, that is a conflict, and the file is left untouched.

Today a change is one of Key, Record, Add, Remove or Names, and only Add and added Names carry an `after` telling where they go. Nothing records where a record stood before. So a record that sits in a different place in the mod cannot be stated as such. At best it could probably be forced into a removal plus an addition. That repeats the whole record and cannot check, when applied, that the folder still has it where the base had it. The patch reader also treats "move" as an unknown kind, and one malformed-patch test uses exactly that line as its example.

I want two new kinds, Move for item records and NameMove for name records, each carrying `after` and a new `baseAfter`. Both are written as "move", with the record (or "<id>" for a name record), a "-" place column, then where it stood and where it goes, "-" meaning first. A three-way check falls out of that. When applying, the record's current predecessor is compared with `baseAfter`, and a mismatch is a conflict that reports the actual predecessor. Folding the position into Record or Add would blur those kinds, so separate kinds are cleaner.

The cases that need care are these. A record that is both moved and edited must yield both changes, and the edit must travel with the record rather than be applied at its old lines. I plan to mark edits made on a moved record's lines and drop them once the move carries them along. Planning order matters too. A move whose target follows a record the set adds or moves must be planned after that one. An added record must follow earlier occurrences of its id that are added or moved. Moves must come after every change that neither adds nor moves. Reapplying an already-applied set must change no bytes.

Beyond the planner, the writer needs a move line and the reader a path for it. The reader knows the line by the "move" kind and must tell a name move by the "<id>" form. It must refuse a place column other than "-", and a name move whose positions are record references rather than "<id>". The error text listing the known kinds has to mention move. The unknown-kind test needs another word, "swap".

The test should move gun before "Weapon= a#b" with its Cost changed, and put gun's name record after dup's. I expect three changes, a Move after dup occurrence 2 and a NameMove. Applying them must make the folder equal the mod, and applying again must do nothing. Then, with gun placed before the armor record instead, applying must report a conflict whose current predecessor is RandItems_1, leaving weapon.cfg as it was. The malformed cases should pin the two bad move shapes to line 2.